The drawing routines, including the one that marks built-in places on the dial map, still depend on the old application header and type. They should depend on the session type instead, so the whole program speaks of one shared state, and drawing output should not change.

Right now CittaSulQuadrante and its helper MarkPlace take an Application& and include "app/application.h". They use only members that the other drawing code also reaches through app: frmIX.daZoza1, mdiForm1, and the calls to SetUnitFactor and Translate. The wall canvas, glyph scope, digit frame and hour-figure code are all moving to Session&, and this file has to move with them. A mix of the two types would probably leave call sites that no longer compile.

I'm swapping the include for "app/session.h" and keeping it in sorted order, then changing both signatures. I'm leaving the parameter name app as it is, so the function bodies stay the same and the change stays a pure retyping. I still need to check that SetUnitFactor, Translate and the header that declares CittaSulQuadrante take Session. Nothing at runtime should change, so the existing map-drawing tests should pass unchanged, and a build is the main check.